Non-player characters in a stage cannot carry out the jump command from their flows. The hero has key-controlled jumping, but an enemy or other character whose flow includes a jump does nothing useful. Characters should be able to jump at the command's speed when standing firmly, play the command's sound (if the command limits it to on-screen, only while the character is on screen), and end the command once they land. If a jump cannot start for a while, the command should give up instead of hanging. The existing compatibility settings for old jump behaviour must keep being respected.

I am giving cGameChara a Jump override for a command entry, cCmdRun. The entry's m_dMoveSpeed is the jump speed, m_nCount marks whether the jump has started, and m_nTick counts the steps the executor has run. Setting m_nRest to 0 ends the command. Starting a jump does a few things: it plays the command's m_sSound, sets m_dSpeedY to the speed, raises m_bJumpRise and m_bJumpStarted, and clears m_bOnObject. I use a small lambda for this so the two paths share it.

There are two compatibility settings on g_System. Under m_bCompat747ComJump the jump simply fires when the character is not airborne, not blocked, has no impact set and has m_nAirSteps at 0. Otherwise it returns, and it never ends the command itself. This mirrors the old behaviour, so I keep it separate rather than fold it into the new path. On the normal path, "firm footing" uses the same state checks. The air test depends on m_bCompat844EnemyShortJump: when that is on, it is m_nAirSteps == 0; when off, it is !m_bJumpStarted. The sound obeys m_cSoundOnlyOnScreen against m_bOnScreen. If footing never becomes firm, then once m_nTick reaches 4 * g_Stage.m_nSteps I mark the command done, clear m_bJumpBlocked and m_bImpactSet, and end it, so a character stuck in the air does not hold its flow forever. After the jump starts, IsGrounded() ends the command and clears the same flags.

I also need to declare the override in the chara header and include PlayHooks.h. Tests should cover these cases: a grounded character jumps once with the expected m_dSpeedY and sound; the command ends on landing; the timeout fires at exactly 4 * steps ticks; the sound is suppressed off-screen when the command asks for that; and both compat flags keep their distinct conditions. A null entry or command must be a no-op.